The QML test setup's image provider "MyProvider" has a generic test-helper name that hides its job. Tests need a provider whose role, recording the image requests QML makes so the harness can check them, is clear from its name. No behaviour change is intended for tests.

Right now qmlEngineAvailable builds a TestImageProvider with the harness and registers it as "MyProvider". It sits beside the "ImApi", "FakeCore" and "Harness" context properties. The name TestImageProvider only says the class lives in tests, not what it does. I'm renaming the type and its header to RecordingImageProvider, which probably fits better because it hands requests back to the harness. I'm leaving its wiring alone. The provider id "MyProvider" stays, because QML files probably load images through image://MyProvider/ URLs and changing that would touch every test.

The header, source and build files for the class still need the same rename. Any other file that includes TestImageProvider.h needs a look, or the build breaks. The include moves up to keep the list alphabetical. The existing QML tests that load images through "MyProvider" should pass unchanged, and that confirms the provider still registers and records requests.